On Windows the output writer can only replace a file through a temporary copy. That does not work for a log or a batch report, which people read while it grows and which must keep what was written if the process dies. Windows needs the in-place mode that the POSIX side is getting, with the same refusals as a normal open. Windows also needs to match three other POSIX behaviours. It should tell when an output path is the very file being read on standard input. Leftover temporary files should be cleaned up for good at exit, even while other threads are still writing. And an abandoned output should not leave a job record.

Today `OutputFile::Open` on Windows makes a temporary file that no one else can open, marks it for deletion, and moves it into place on `Commit`. That is right for images, but it is wrong for a file that must be readable as it grows and must survive a crash. The shared header now declares an in-place open that is "resolved and refused exactly as Open does". It empties an existing file but keeps its identity, creates a missing file, and has `Commit` only flush and close. The Windows file has to provide that entry point.

I will write `OpenInPlace` to mirror the refusals of `Open`. It first calls `Abandon` and clears `refusal`, and it rejects a null or empty path. `GetFileAttributesA` screens out directories and read-only files. A reparse point gets `OutputRefusal::Link`. The POSIX protected-folder checks have no Windows counterpart: another user cannot plant a link or a pipe in this user's folder, so I leave those checks out and say why in a comment. Between the attribute check and the open, a reparse point could appear. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so such an entry is opened itself rather than followed, then check the handle's own attributes. A single open with `OPEN_ALWAYS`, followed by `SetEndOfFile`, truncates without a second lookup by name, so the file written is the file judged. Sharing read and write lets a reader follow the log. The attribute and truncation steps only make sense for `FILE_TYPE_DISK`. A pipe or console handle skips them and is written as it is.

Only the handle gets wrapped, through `StreamOver`, and `inPlace` is set from whether that succeeded. I still need to check that `StreamOver` closes the handle when it fails, or the handle leaks on that path.

The other additions belong with this one. `Abandon` must clear `jobRecord`, because the record describes content that was never committed, and the job-record header explains why nothing is written at that point. `RemoveLeftoverTempFilesForGood` seals the registry before sweeping it. That way, at exit, a thread still writing cannot register a new temporary file after the sweep. `SealTempFiles` probably needs a Windows implementation in the registry code, which I still need to look at. `IsStandardInputFile` compares the standard input handle's volume serial number and file index with the identity of the path. It does this only when standard input is a disk file, so a pipe or console never matches.

Tests should pin down several cases. Truncation keeps the file's identity, meaning the same file index before and after. A reparse point at the name is refused with `Link`. A read-only file or a directory fails without being changed. A missing file gets created. `Commit` after an in-place open leaves the file where it is with the new content. `IsStandardInputFile` should return true when standard input is redirected from the path, and false for a pipe or a different file.